Stored preference integers are read loosely today. A damaged or hand-edited value such as "3.7", "nan", letters or a number beyond the int range can load as an unintended unit or service code. Callers also cannot tell a missing or unreadable number from a real 0. Settings should reject unsound values and load defaults instead, and files written earlier by the standard Qt INI format must still read back.

Today Preferences opens its file with QSettings::IniFormat, and integer() returns value(key).toInt(). That conversion accepts what the Qt reader decodes and folds every failure into 0, so a caller cannot tell "absent or garbage" from a stored 0. The other concern is that QSettings' own INI reader decodes typed values, such as a leading "@Variant(", from the file. A preferences file shared between processes should hold only plain texts and numbers.

I want a separate format for plain texts and numbers, and a strict reader that returns std::optional<int>. The reader takes the value as a string, trims it and parses it as base-10 int. Fractions, "nan" and values past the int range then fail instead of coercing. integer() keeps its signature and returns 0 on failure, so existing callers are unchanged. Callers such as SettingsItem can use integerValue() to fall back to defaults and range-check their codes.

The tests should cover text round-trips against QSettings-written files, no decoding of serialised values, and strict integers. They should also cover saving over a damaged file, and a failed save on an unwritable file.